Word pictures are decoded at full file resolution, capped only by a fixed maximum side, even when they appear in a small control. Loading is slow and uses too much memory. Pictures should be decoded at about the size they are shown, and still stay sharp when the control grows.

Right now `carica` opens the jpg with a QImageReader and scales it down only when a side exceeds `LatoMassimo`. Everything smaller decodes at full size, even for a thumbnail-sized control. The reader can decode straight to a smaller size, which is much cheaper than decoding everything and scaling afterwards. So I'm giving `carica` a target size to cover. When that size is non-empty, I scale the file size with KeepAspectRatioByExpanding, so the image still fills the area when cropped. I only set the scaled size when the result is narrower than the file, which means there is never any upscaling. An empty size keeps the old `LatoMassimo` cap for other callers.

The control has to pass its size in device pixels, so the widget keeps the word and decodes lazily when `picture()` is first called. It decodes again only when the control grows past the last decoded size, and a broken file is retried only on growth. Tests should check that the decoded size covers the request, never exceeds the file's size, and that an empty size keeps the cap.